An empty table is always rejected today, even when it is not a range table. So the rated-power table, which ships empty for users to fill with their own data, fails validation. Importing a CSV that has only its header row is refused for the same reason. Empty should be acceptable for such tables, and only range tables should require rows.

Right now `validateTable` reports "表中没有数据行" whenever `data.rows` is empty, whatever kind of table it is. Likewise, `csvToTable` adds "文件只有标题行，没有数据行" whenever the file holds a single record. That is correct for a range table, because it has to answer every key. A table like rated_power is different. It is not a range table and it ships with no rows, so the user's own data can go in. As things stand it can never be validated clean, and the user cannot empty it by importing a CSV that has only the heading. The simplest fix is to gate both messages on `spec.isRangeTable()`. An empty table still returns early, so a range table keeps exactly one problem and a non-range table gets none. I prefer this to relaxing the check more widely, since that keeps the existing range-table behaviour intact.

For tests, I'll create a rated_power table and confirm `isRangeTable()` is false. Then I'll check that a heading-only CSV gives no problems, that its result validates empty, and that the source is not marked as reference values. The existing empty-table assertion should then read as being about a range table.